Two parts of the question screen spill out of their boxes. When an entry that carries a long meaning is deleted, the caption note runs past the caption line. The group summary can also have lines that the box wraps partway, so a break lands mid-phrase and not at the text's own punctuation. A long caption should be shortened with "…" to fit the line while keeping its closing bracket, so it still reads as one note. No summary line should ever be broken by the box. Both should be covered by tests on the question screen.

Today showCaption clears m_caption and draws the text as given at kCaptionSize. Nothing checks its width. A short note like " (已经删除 apple)" fits. A deletion note that includes the entry's whole meaning can be several times longer than kCaptionRect, so it runs off the line. The fix belongs in one place that the test can call directly. I will add a static QuestionScreen::FittedCaption that measures with the same font the caption draws in, ScreenFont of the Song family at kCaptionSize. It returns the text untouched when its horizontalAdvance is within kCaptionRect.width(). showCaption then draws the fitted text.

I could simply call elidedText on the whole string, but that would cut off the trailing ")" and leave an unclosed note. So when the text ends in ")" or the full-width "）", I chop that character off, elide the body to the width minus the bracket's advance, and append the bracket again. The result ends in "…)". Text with no bracket just elides. One thing I need to settle: since FittedCaption is static, it measures against the constant rect and not the live widget. The test should therefore compare the fitted width to screen.caption()->width(), which should match kCaptionRect.

For the summary, the test needs to pin down that no block wraps. I will call showSummary with GroupSummaryText({12, 3, 4, 1}), let events run, set the document's text width to the viewport width, and check that every block's layout has at most one line. I will also check that the text still contains "本组单词下一次的复习时间". If a line does wrap, the summary text itself has to change so each line fits. The new GroupSummaryGoOn probably gives the go-on line its own declared form as part of that. This is worth checking when the test first runs.

The caption test checks several things. The short note comes back identical. The long note, three repeats of a multi-sense meaning, keeps its " (已经删除 abandon" start and ends with "…)". Its advance fits the caption width. After showCaption with a Warning tone, the caption's texts() is exactly the fitted string. The test fake view also has to implement the new holdTyping override of the FrameView interface as a no-op, or the test will not compile. It needs includes for QFontMetrics, QTextDocument and QTextLayout.